With --scene and --watch, the live reload watches only the glTF file's own folder, and it treats any .bin or image file saved there as a scene change. Saving a screenshot or a backup beside the glTF therefore reimports the whole scene. An image kept in a subfolder is not watched at all, so editing it does nothing. A reload should follow exactly the files the last import read, wherever they are. Each reload should also be reported on standard error, not only in the log. The import's notes should be printed again only when they change. The --camera choice should carry over into reloads.

Today LiveEdit::start adds only sceneDirectory to the watch. In poll(), a changed path counts as a scene change when its parent is that directory and it is the scene file itself, has the extension "bin", or is an image. This guess is wrong in both directions. Unrelated pictures or .bin files saved next to the glTF trigger a full reimport. A glTF whose images sit in a subfolder, or that points at buffers elsewhere, never reloads when those files change. The import itself knows what it read: overlayScene can fill an OverlaidScene. So I'll have LiveEdit hold that record as sceneRecord, and have the player's first import fill it by passing it through loadPlayerProduction.

Given the record, readByScene compares a changed path's weakly_canonical form against each file the import read. watchSceneFolders adds the parent folder of every such file, skipping folders already in watchedFolders. If the record is still empty at start, it is seeded with the scene file so the glTF itself is always watched. A new version of the glTF may point at a new buffer or image in a new folder, so reloadScene calls watchSceneFolders again after a successful overlayScene, passing the same record and cameraName. A failure there is logged as "not watched" rather than failing the reload, because the scene did load. The --camera option has to be stored on LiveEdit so reimports pick the same camera. The header needs the SceneOverride include because it now holds the record by value.

succeed() should also print "veltro12: reloaded: <member>" to stderr. Tests should check three things: a sibling screenshot does not reimport the scene, an image in a subfolder does, and --camera without --scene is rejected.